The late-connection analysis slows down badly on some patches. One net that joins many outputs to many inputs feeds every input from every output, so the pairs grow with the square of the patch. Today the module table lists pairs only up to a limit, and when it hits that limit it shows no late counts at all. Per-module late counts, totals, feedback groups and per-module sources should come out in close to linear time, without building every pair. Separately, the check for whether a renumbering would change the saved patch must agree with the actual save, for every section.

Today each question about an area's flow is a separate free function. `LateConnections` returns the sorted list of pairs and takes a `Limit` and a `Complete` flag. `CountLate` and `FeedbackGroups` sit beside it, and `SignalFlowOrder` is another. Each one probably works out the nets again from the module and cable dumps. The module table calls `LateConnections` with a limit, groups the result into a map from destination to sources, and drops everything when `Complete` comes back false. So on a patch with one wide net the user sees no late counts at all.

The root cause is that a net's feeds are stored as pairs. A net with n outputs and n inputs holds n² pairs, and two cables on different connectors of the same modules make two nets that repeat the same pairs. A limit only hides the cost. It doesn't remove it, and a cut-off list can't give correct per-module counts. The fix I want is one object, `TSignalFlow`, built once per area. It keeps each net as its list of outputs and its list of inputs, and answers questions from that: `CountLate`, `LateInputCounts` (per rank, with a budget and a false return when the budget is too small), `LateSources` for one index, `ForEachLate` (a listing that can stop early), `FeedbackGroups`, and `Order`. Groups are optional (`WithGroups`), so a caller that only wants late pairs doesn't pay for them. Asking for groups that weren't worked out raises `EAssertionFailed` rather than silently answering wrong.

This means `TPatchDef` gains `SignalFlow` and `SignalFlows`, and `SignalFlowOrder` goes through the flow object. `LateConnections` loses its limit. The module table keeps the flow and maps counts from rank to row by looking each module's index up in `Indices()`. Its tooltip asks `LateSources` instead of a prebuilt map.

The edge cases need care. A pair reached through two nets must count once. A module feeding itself counts for nothing, and ends on indices outside the area neither feed nor are fed. `LateSources` must come back in the same order the full listing gives, ascending by source. Groups need at least two members, with members ascending and groups ordered by their lowest member.

For tests, I build a patch with 2·1000 modules in which every end joins module 1's input on both connectors, and the upper half are outputs. Every output index is then above every input index, so the late count must be exactly Side·Side, and module 1 (rank 0) must have Side late inputs. A budget of 1000 must report false. The first three feeds from `ForEachLate` must be (Side+1, 1), (Side+1, 2), (Side+1, 3), after which the listing stops. Asking this group-less flow for groups must throw. The generated-patch property test also checks, against the brute force: the count and inside-loop count, per-rank input counts, per-index sources, and the groups themselves.

The renumbering check gets its own randomized test. It runs over the full sample patch, random patches, and patches whose sections each name their own indices below 12, so that one section alone may hold the only reference to an index. It tries both pair maps and swaps, with area codes 0 to 2, including one that is not an area. Each round compares `ChangedBy` with whether the saved text actually differs after `Renumber`. This probably matters because callers use that answer to decide whether an action changes anything.